When the program is killed or the session ends in the middle of a match, that match is lost. It should be offered again at the next start and replayed at once on the game's own clock, not in real time. That needs a way to run the game's scheduled work ahead of the wall clock.

Today SchedulerDriver wraps a RealTimeScheduler. It arms a timer and pumps due work as real time passes, so the game's clock can only move at wall-clock pace. A match replayed from a journal has to cover minutes of game time at once. The Qt entry point will build a LeapingScheduler and hand the journal a callback to run ahead. I give the driver a second constructor that takes a LeapingScheduler. It delegates to the existing constructor and remembers the leaping pointer. runAhead(at) then calls leapTo on it.

There are two edge cases. First, runAhead must not re-enter while a pump or leap is already in progress, so I guard with pumping_ and set it through a small RAII holder that also clears it if the leap throws. Second, after the leap the game's now() is ahead of the real elapsed clock. I raise ahead_ to that offset, never lowering it, so later real-time pumping continues from where the game got to instead of repeating time. Then I re-arm. Without a leaping scheduler the call does nothing. A test should leap forward, check that now() is at least the target, and check that later real ticks don't go back.